A save record with no side chosen but a front set to a far ring loads with front 0, yet keeps an enemy count sized for the far front's battle. Loading should leave the enemies bounded by the battle of the front actually used.

In Campaign::prefLoad, clampSlots runs inside the earlier record-handling block. The Side::None fallback comes after it: it forces m_front to 0, sets the side to Allied and gives a fresh tank. So the slots, m_enemyCount among them, are clamped against whatever front the record held. The front then changes underneath them. A record such as {0, 11, 0, 768, …} ends on front 0 with more enemies than Campaign::enemyTotal(0, 0) allows.

The smallest correct fix is to call clampSlots once, after the front and side are settled, rather than clamping twice. Moving it out of the block means it now also runs on paths that never reached it before. I still need to check that clamping a freshly reset record changes nothing there. The test loads exactly that record and checks that m_front is 0 and that m_enemyCount is at most enemyTotal(0, 0).